After switching the graph to another style, the legend no longer lists only the goal line: an extra entry for the data series comes back. The legend should name the goal alone, whatever style or nutrient is shown, so it stays clear what the dashed line means.

Right now `addGoalLine` hides the legend markers for `m_points` once, while the chart is first set up. Qt Charts shows a series' marker again when that series becomes visible, so a style switch that brings the points series back probably undoes the hiding, and the legend picks up an unlabelled entry next to "Goal". Hiding once at setup cannot hold.

I'll drop that loop from `addGoalLine` and hide the `m_points` markers in `fillSeries` instead, right after the goal line and the legend's visibility are set. A short comment there will explain why. I could connect to each series' visibility signal or to the legend's marker changes. But `fillSeries` already runs on every refresh, so redoing the hiding there keeps all the legend state in one place. I still need to check that the style buttons really go through `fillSeries`. The test should click `rbStyle[1]`, collect the labels of the visible legend markers, and require exactly a list holding "Goal".